The screenshot program's clock panels no longer show a believable game. The clock now counts the real time that passes, so ticking it by hand reflects how fast this run went. The picture should show steady times: 3.7 seconds a move for White, near zero for the computer.

After each move the screenshot program calls form.Timer1Timer() 37 times, assuming every tick adds one tenth. The clock now appears to credit the side to move with all the tenths that really passed since the last tick. So those loops add whatever the run took, and the saved screenshot changes from run to run. It also no longer looks like a game a person played.

I drop the per-move loops. After the last move I tick once, then trigger Action9 to stop the clock so that no real time is added after that. Then I write the counters directly into Record(): BlackClock 0 and WhiteClock 4 * 37, probably four White moves at 3.7 s each. Ticking again after setting them would add real time, so I refresh the panels another way. I switch the language with UseLanguage(Language::Chinese) and flush the LanguageChange events, which redraws the panels with these values. A check worth making is that the saved screenshot shows exactly those two times on every run.